When the candle-shop (pangar) computation cannot rebuild its work table, the user is told that the file "Registru" cannot be created. That names the wrong file: the table that failed is Pangar's, so the user is pointed at the register instead. The message should name the work table that actually failed, "Pangar" for the candle shop and still "Registru" for the register. The register and candle-shop computations also each carry their own copy of the same transaction and error-wording steps. Those copies are how the wrong name got in, and they can drift apart again.

Today the register computation and the candle-shop computation each do the same four things. They open a Transaction, empty their work table through WorkTable::rebuildEmpty, run their statements, and commit. A DbError during the rebuild becomes a UserError saying "Nu pot crea fisierul :" plus the database folder plus "Registru. Inchideti fisierele aferente si repetati operatia!". Any other DbError is worded through DbErrorText::forTable. Both also bind the first day of the working year to any statement containing ":Data" before executing it.

The bug sits in the copy. The candle-shop rebuildWorkTable passes pangar to rebuildEmpty, but its message keeps the literal "Registru" from the register file. A failed Pangar rebuild therefore tells the user to close files related to the register. Changing that one string would fix the symptom but leave two near-identical blocks in place. I'd rather have a single routine that takes the database, the work table name and the word used in DbErrorText::forTable, plus the work to run. The rebuild-failure message then builds itself from the table name, so it cannot disagree with the table being rebuilt. I'll also factor out the ":Data" loop into a helper that binds the opening date for a list of statements, since both full computations use it verbatim.

The table name and the error word are not always the same. The register rebuilds "Registru" but its DbErrorText wording uses lowercase "registru". The candle shop used pangar for both. So the routine takes them as two parameters rather than deriving one from the other. In the register file I'll rename the constant to registerTable and add registerWord, so the two uses are clearly distinct. CalculRegistruPartizi runs its expense-type statements with ":Cod" bound rather than ":Data", so it uses the shared transaction wrapper but keeps its own statement loop. The balance pass in fillBalances keeps using the table name for its SqliteStatement.

Behaviour has to stay the same in every other respect. The rebuild still comes first, inside the transaction. The work still runs before the commit. A DbError from the statements or from the running passes is still worded by forTable with the same word as before. The register's rebuild message should come out exactly as today, because its table name is "Registru". Both files lose their now-unused includes, such as QDate, QDir, QFileInfo, Transaction and WorkTable. Any other computation that copied this pattern probably deserves a look too.

For tests, the existing candle-shop case that makes the work table impossible to rebuild should now expect the message to end with "Pangar. Inchideti fisierele aferente si repetati operatia!", with the native-separated folder in front. The matching register test should still expect "Registru". It's also worth checking that a failure after the rebuild still rolls the work table back and carries the forTable wording for each computation.